Code page settings whose host side is a mixed EBCDIC code page (Japanese, and the other double-byte settings) get no conversion table today. Their translation has nothing to convert with, so text in those languages cannot go between the PC and the host. Please generate tables for these settings as well. Towards the host, double-byte characters should be wrapped in shift-out and shift-in, with one shift pair per run and the run closed at the end of the text. Towards the PC the shifts should be dropped. Characters without a counterpart should become the substitute, and the results should agree with iconv.

Right now the table generator skips any source/target pair where either CCSID is double-byte. In main it continues when IsDoubleByte is true for either side, and writeSingleByteTable only knows how to build the 256-byte map. So for a mixed setting like 201 (930/932), PcToHost() and HostToPc() are probably null. The existing test EverySettingConvertsAsIconvDoes matches this: its expected flag requires both sides to be single-byte, and it asserts that the table is null otherwise.

The generator needs a second kind of table. A byte map cannot hold a mixed stream, because towards the host the output must open shift-out 0x0E before a run of double-byte characters and close it with 0x0F. Towards the PC the shifts have to be parsed and removed. That takes state, so the tables for mixed pairs have to be state machines. I'll keep them in a GxtMixedTables header, with PcToHostMixed and HostToPcMixed each taking an open iconv descriptor and returning sub-tables. I'll turn writeSingleByteTable into a general writeTable that opens the descriptor and picks singleByteTables or the mixed builder from IsDoubleByte and the direction. Both results go through the same LayOut call. This keeps a single write path instead of a parallel mixed writer.

For the existing test, the expectation becomes simply that both iconv names exist. The byte-by-byte loop has to skip the double-byte directions, because single-byte iteration is meaningless for them. I'll include the mixed-tables header in the test so it can use ConvertBytes.

The new test, DoubleByteSettingsConvertAsIconvDoes, walks every setting with a double-byte host that has iconv names on both sides, and expects at least 5 of them. For each lead byte from 0x40 to 0xFE it first checks whether iconv reports the lone byte as incomplete, which means it is a PC lead byte. If it is, each trail byte from 0x40 to 0xFE is placed between 'A' and 'B' and run through the PcToHost table. The expected result is 0xC1, then iconv's four-byte shift-out form or the substitute 0x0E 0xFE 0xFE 0x0F, then 0xC2. Surrounding the character with single bytes checks that the engine leaves and re-enters single-byte state correctly. In the other direction, for every lead/trail pair, 0x0E l t 0x0F between 0xC1 and 0xC2 should become 'A', then iconv's one- or two-byte output or kPcSubstitute, then 'B'. The edge cases I have in mind are lead bytes that iconv accepts alone, host pairs that iconv rejects, and iconv output longer than expected. The latter two should fall back to the substitute rather than to something the table can't express.

A second test, MixedTextsShiftOnceAndCloseAtTheEnd, pins down run handling through the public ToEbc/FromEbc path on setting 201. Two adjacent kanji must give a single shift-out, both characters and one shift-in: six bytes, identical to iconv's IBM930 output for the same CP932 input. The remaining six bytes of the 12-byte field must be 0x40 blanks. A naive per-character wrap would fail this, and so would an engine that forgets to close the run at the end of the input.

The test also round-trips the field through FromEbc and expects the original four PC bytes back. That exercises the shift removal together with the trailing blanks. Whether ToEbc's padding and the engine's end-of-input flush behave as expected is something I still need to check against the converter itself, beyond the generator.